The dev server's log writes client text (account and character names, chat) out as raw Windows-1252 bytes. A terminal or editor reading it as UTF-8 shows accented Spanish letters as garbage, and it escapes the euro sign and the ellipsis as if they were controls. The log should come out as UTF-8 with those characters readable. Only real control bytes, the code page's undefined bytes and backslashes should stay escaped, and a cut must never split a character.

Right now EscapeLogText goes byte by byte. It escapes anything below 0x20, the range 0x7F–0x9F and the backslash as \xHH, and copies every other byte through as it is. So "Contraseña" lands in the log as a lone 0xF1, which is invalid UTF-8. Bytes like 0x80 (euro) and 0x85 (ellipsis) are real printable characters in Windows-1252, yet they get escaped. Simply widening what passes through would not help, because the output would still not be UTF-8. What I want is to convert each byte with the existing Cp1252ToUtf8. A byte whose result is C2 followed by something below A0 is one of the code page's undefined bytes mapped to a C1 control, and I escape that as before. 0x7F and bytes below 0x20 stay escaped as they are now.

The length check has to count the converted width rather than one byte. That way a two- or three-byte character either fits whole or stops the cut, and the "more bytes" count still counts input bytes. The header comment needs to say UTF-8 and describe the new escape set. The tests should pin down ñ, é, € and … being converted, 0x81 and 0x9D being escaped, and "ééé" with a budget of 5 stopping after two characters.